Dragging a file from the file manager onto the editor window does not open it. Dropping a file anywhere on the window, the text area included, should open it just as the open command does, after first offering to save a modified document.

Today the window does not accept drops, and the only way to load a file is opentextfile1Click, which asks for a path and then runs the encoding choice and load inline. I am splitting that tail into an openPath helper so that a drop can reuse it. I am also adding openDroppedFile, which calls saveBeforeReplacing first and gives up if that fails. Most drops will land on Memo1's viewport, and the editor would otherwise handle the drag itself. So the eventFilter I already install on the viewport catches DragEnter, DragMove and Drop, and claims only drags that carry a local file URL. Plain dropped text still goes to the editor. The window itself gets setAcceptDrops and the three drag handlers for drops on the status bar and other areas.

The open runs through a zero-delay QTimer, so the "Save file?" box never appears inside the drag. Only the first URL is used, and non-local URLs are ignored. A test should drop onto the viewport with modified text and answer No, then check that exactly one save question appears and that the text, currentFileName, panel 3 and documentModified are all updated. A second drop onto the form with an unmodified document should ask nothing.